Every time the batch runner's finished count is asked for, it walks the whole row list. Listeners that refresh on every row change therefore make big batches quadratic. The counts of finished, failed and saved rows should be cheap to read and always match the rows, even at the moment a listener hears of a change.

Today finishedCount() counts with std::count_if over m_rows and batchStateIsFinal on each call. Anything that reacts to rowChanged or statusChanged and then asks for counts pays for a full scan each time. Failures and saved rows probably get the same treatment somewhere else. I'll add a small tally member to BatchRunner, kept row by row. It is reset from m_rows on rowsReset and updated on rowChanged. Both of those are connected in the constructor, before any outside listener, so Qt's connection order puts the tally ahead of them. finishedCount() becomes an inline read, and tally() exposes the rest. I could instead recount lazily or cache a dirty flag. I prefer incremental updates, because they keep reads O(1) with no invalidation logic.

The tricky path is changedRows. It can pause the run on a failed journal write and emit statusChanged before the per-row signals, so it must update the tally for every row first. A test should hook rowChanged, rowsReset and statusChanged, and at each emission compare finished, failures and saved against a full recount.